A full oscilloscope read-out can make a connection hold a buffer as large as the whole 256 MiB sample memory. On top of that, each connection thread keeps its last large buffer as a spare. With several clients, or on the 32-bit instrument, the server's memory use grows with what clients ask for rather than staying bounded. I want what a connection holds to stay small and predictable, with large answers no longer held whole in memory. The byte-buffer code should go back to plain allocation, without its own large-buffer path and without per-thread spare buffers.

Right now `DefaultInitAllocator` routes any request of at least `detail::LARGE_BUFFER` bytes (4 MiB) to `detail::allocate_large`. That path gives the buffer its own mapping, advised for transparent huge pages. When the buffer is freed, the thread keeps it as a spare, so back-to-back read-outs of the same size skip page faults and zeroing. The spare only goes back to the system when the thread ends, on `release_spare_buffer()`, or on `release_spare_buffer_unused_for(age)`. The server calls these with a 100 ms keep time. This was built for large waves gathered whole, and it means every connection thread can keep a mapping of up to the whole memory outside any accounting.

The server is moving to sending waves out as the socket takes them, in chunks of a few MiB. Uploads grow from a small start and are bounded by a per-connection budget, and the uninitialised-buffer comment should now say up to 16 MiB. With that in place, the huge-page mapping and the spare probably no longer pay for themselves. A per-thread spare is also memory the budget cannot see. I could keep the large path and charge the spare to the budget, but that makes the budget reason about thread-local caches. Dropping the path and letting malloc handle everything, with a small fixed number of arenas set in the server, is simpler.

Several other things have to go with it: the `detail` declarations, the spare functions and their implementation file, the `<chrono>` include, and the server's spare-release calls with `kSpareKeepMillis`. Anything that picked up `<chrono>` through this header needs a look. Tests that check spare behaviour should be dropped. What remains to pin down is that the allocator still leaves elements uninitialised, and that allocating and freeing a multi-MiB `Bytes` round-trips through `std::allocator`.